Programs can draw traces on strip charts and plots on graphs, but they cannot name them. Every strip-chart trace gets a generic default name, and there is no call that gives a trace or a plot the label its legend should show. Tests also cannot read back what a chart displays: they cannot see the strip chart's current y range, an axis title, or the legend entries with their colours and line styles. We want programs to be able to set legend text for traces and plots through the usual attribute calls (ATTR_TRACE_LG_TEXT, ATTR_PLOT_LG_TEXT), and we want tests to be able to check the resulting legend, titles and scale.

Today this file wraps strip charts and graphs behind integer panel/control handles. It finds widgets through kvui::FindControl and a qobject_cast to StripChart or DataGraph. It can set integer trace attributes, plot XY data, delete plots and read back trace values, colours and the y axis maximum. No string-valued attribute path exists for traces, and plots accept no attributes after creation. Both widget classes now derive from a common CompactChart that owns the axes and the legend, and gain setTraceName and setPlotName. StripChart also gains yRange. The wrapper has to expose these.

For traces I'll add a string-valued variant, SetTraceAttributeEx. The existing SetTraceAttribute takes an int value, and overloading a C-style entry point on value type invites confusion. The variant accepts only ATTR_TRACE_LG_TEXT, checks the trace is within 1..traceCount(), and rejects a null value with kUiError. Trace numbers are 1-based at this boundary, so it passes trace - 1 to setTraceName. For plots, SetPlotAttribute takes a string and accepts only ATTR_PLOT_LG_TEXT. It leaves handle validation to DataGraph::setPlotName, which returns false for unknown handles, and maps that false to kUiError. Both convert with QString::fromUtf8 so non-ASCII names survive.

For read-back I'll add a FindChart helper that casts to CompactChart. That lets ChartAxisTitle and ChartLegend work on either widget kind without duplicating the lookup. ChartLegend converts each LegendEntry into a plain struct holding the text, the colour, and a dashed flag (style != Qt::SolidLine), so tests need no Qt types. StripChartAxisRange fills min and max from yRange() via std::tie, which needs the tuple header. It rejects null output pointers and controls that are not strip charts. The header declaring these functions and ChartLegendEntry needs matching updates; I'll still need to confirm that file and the attribute constants exist.

Tests should cover these cases. Naming trace 1 shows up as the first legend entry with that trace's colour. Trace 0 or traceCount()+1 returns kUiError, and so does a wrong attribute id. Naming a deleted plot handle fails. The axis range after data arrives matches what StripChartAxisMax reports for the top. The legend read on a non-chart control comes back empty, and the axis title comes back as an empty string.